A page's browser object currently answers calls from any program on the bus, so a program that never opened a project can click, attach or delete in it. Each such object should serve only the client that created it, and the object table needs to be able to say which client that was.

Today an ObjectTable entry holds the object, its progId, a refs hash of client to count and a list of sinks. Add puts the creating client into refs with a count of 1, but nothing marks that client as the creator. I can't recover the creator from refs: AddRef lets other clients join, and a hash does not keep insertion order. So I will give Entry a creator string, set it once in Add from the client argument, and add a const lookup next to ProgIdOf that follows the same pattern: find the path and return an empty QString when it is unknown. The header needs both the field and the declaration.

TWFWebBrowser's Run guard will compare the D-Bus caller's service name against this value. For an unknown path the empty result should never match a real caller, so the call is refused. Whether a Release path erases the entry, and what happens to creator at that point, still needs a look. Tests should check that the creator is returned after Add, that it stays the same after another client's AddRef, and that an unknown path gives an empty string.